The program is being put together as a working Qt window, but many words the operator will see have no home in the shared text catalogue yet. This includes the main buttons' short captions, the service panel labels and starting values, and the reasons the host's virtual port fails. It also includes settings-file problems, the refusal to exit while the host holds its port, notices for functions not yet available, and the administrator notice. All operator-facing wording should live in that one catalogue, in the same Spanish used elsewhere, so messages stay consistent and can be checked word for word.

The texts namespace today groups operator-facing strings by area: the window's tool tips and panel frame, read and capture, size offsets and a small shell section. Each is an inline constexpr string_view. The longer entries such as kClockwiseButton and kCounterClockwiseButton serve as tool tips, but nothing holds the short captions the buttons carry. The application now being assembled (KovrelApp with its MainWindow, tracer port, virtual host port, settings file and timers) needs far more wording than the catalogue has. If I leave that wording inline, it ends up scattered across the window, the port code and the settings code.

I am keeping one catalogue rather than letting each component own its strings. Tests can then compare against the same constant the code uses, and the Spanish stays reviewable in one place. I will also keep the existing layout. Main-window captions and service panel labels go near the window texts. Send-side messages go with read and capture, the manual offset's OK, close and step captions go with size offsets, and new sections cover the virtual port and the settings file. The exit refusal, the pending-function notices and the administrator notice go in the shell section.

Several texts are composed at run time, so their edges matter. The start-up failure is a prefix ending in a colon and a space, followed by a reason. Some reasons are themselves built around the port name: two are lead-ins followed by the name, and "in use" is a suffix that begins with a space. The sizes line is "horitzontal :" then mida_h, then " Vertical :" then mida_v, two blanks and offset_radi. I will note each composition in a trailing comment so whoever builds the message gets the spacing right. Some captions carry deliberate padding, such as the encoder button's trailing blanks and the leading blanks of the administrator notice. They must stay as they are because they shape what the window shows.

Accented characters (válido, está, corrección, Atención) only work if the header is UTF-8. main_window.cpp converts with QString::fromUtf8, so that lines up, but a different source encoding would garble them.

The pending notices exist because KovrelApp::Options leaves cfg_btn_Click and showConfiguration empty on this system. The defaults then need something honest to tell the operator. The exit refusal belongs to sortirBtn_Click when the host still holds its port. The settings messages distinguish a missing file, an unreadable one, an empty one, defaults that could not be written and a save that failed. Disk-full and no-permission are reasons that probably follow the save failure. The settings file, the virtual port and the window's control building probably all need wiring to these constants, and each still needs a look to confirm it uses them rather than its own copies.

Tests should pin down the visible wording where it is composed. A failed virtual port at start-up should produce the prefix followed by the specific reason, with the port name in the right place. The settings file should report the right message for each failure case, and the exit button should show the refusal while the host holds its port. Button captions should match the constants exactly, padding included, and an invalid manual or general offset should show its "write a number" message.